When the updater can only open the device's HID node without write access (typically Linux without the udev rule), it goes on to retry every exchange until the retry limit runs out, which takes minutes, and then fails with no explanation. The same long retrying happens when the device is unplugged mid-update. The updater should fail promptly in both cases and log why.

Today OpenAndIdentify goes on past the open whenever hid::OpenLink gets any handle, even the access-less fallback. On hidraw a handle like that refuses every report call, so the reset loop and Session::Exchange just keep retrying. Session::Send returns nothing, and ReadAccepted only tells accepted from not accepted. A missing device therefore looks like a refusal and gets retried as well. My plan is to check session.link.readWrite right after opening and always log the refusal reason from readWriteRefusal. I only abort when reportsPossible is false. I am not aborting on every non-read-write open, because on Windows the HID class driver still carries feature reports over a handle without access rights, and refusing there would break updates that work today. That platform difference belongs to the bus, so OpenLink has to record it from a new bus query. The abort message should point the user to the udev rule.

For a device that is gone, Send returns false and ReadAccepted reports it through an optional out flag. Each is logged once. The reset loop breaks out of its attempts and the usual retryLimit restore still runs, so Reset returns false. Exchange gets the same treatment. ReadAccepted should also reject a reply shorter than kMinReportLength. Tests on the emulated bus should cover three things: a node that is not writable fails at once with the udev message, an unplugged device stops the reset loop after one attempt, and a short reply is never accepted.